The terminal-interface tests run the same scenario twice. One test checks what `--test` prints for a held file, a free file and a missing file. A second test sets up a held file, a holder and a shutdown lock again, only to check that names chosen by others come out escaped. The inhibitor test also reruns `--test` just to look at the "inhibited" line. I want one scenario that checks the listing, the escaping of every name from others in both text and JSON output, and the inhibited line. The suite should also lose a helper that only one test uses.

Today `TestPrintsEachEntryAndTheDecisionAndRequestsNothing` builds an installation with job.dat, free.dat and gone.dat, holds job.dat open, and checks the text and JSON output. `NamesFromOthersArriveEscaped` builds a second installation with a file name containing an escape sequence. It takes a shutdown lock on a private system bus, with a who and why full of control characters, holds the file under a hostile command name, and checks the output again. Both tests do almost the same setup and each runs `--test` and `--test --json`. `BlockingShutdownLocksWithholdTheRequest` adds one more `--test` run per blocking case, only to find "inhibited     Shutdown inhibited by backup.sh (pid ".

I'll fold the escaping checks into the first test rather than keep two. The held file becomes "job\x1b[2J.dat", and the holder is started with the command name "ev\x1b[8mil\x7f". A `PrivateSystemBus` takes a block lock with the hostile who and why. The existing assertions get stricter in the same run. The "in use" line must show the path with the escape written as "\\x1b". The holder line must read "ev\\x1b[8mil\\x7f open for reading", which ties the escaped name to how the file is held. The output must contain none of ESC, CR or DEL, which covers the old "no colour" check too. When the bus is usable, I'll check the full "inhibited     Shutdown inhibited by evil\\r\\nFile in use:  /etc/x (pid " prefix. That includes the column label, so the inhibitor test no longer needs its own `--test` run.

The path in the expectation can't use `app.file(job)`, since that would contain the raw escape. I'll build it from `app.dir.path()` plus the escaped name. The JSON check merges the two python conditions into one script: decision, holder "how", and that `entries[0].path` equals the real name passed as argv[2]. The real name is rebuilt in the shell with `printf "\033"`, so the JSON must decode back to the name exactly as it is. The JSON output must also hold no raw ESC, CR, DEL or NUL.

Scope matters here. The bus and the holder must live inside the inner braces. After the block, the test runs `--test` again and expects 0 and "would restart". A shutdown lock still held at that point would keep the decision withheld and break that check. Declaring the bus inside the block releases the lock together with the held file.

The bus checks stay conditional on `withBus`, that is, the bus is present (`bus.missing().empty()`) and `takeLock` succeeded. On a machine without it, the rest of the test still runs. The inhibitor test keeps its `-r` checks on request versus withhold, and whether its cases need the bus unconditionally still needs a look. The inhibited line is then checked only where the bus is available, which matches the old escaping test's behaviour.

`outputOf` with popen is used only to capture `losetup -f --show`. I'll instead run it through `std::system` with stdout redirected to a file in the test directory, read that back, and cut at the first newline. The `(void)!` keeps the unused return value quiet. If losetup fails, the file is empty, `loop` doesn't start with "/dev/loop", and the existing skip path handles it as before. With the helper gone, `<cstdio>` is no longer needed.